Writing to standard output with `-o -` is broken for batch conversions. With several inputs, zeq creates a folder literally named "-" and fills it. With one input and a folder called "-" present, it writes into that folder instead of standard output. Standard input given as `-` among several inputs lands in an odd file named after "-". `-` should always mean the standard streams. Several inputs with `-o -` should be refused as wrong usage, and standard input in a batch should get a sensible file name.

Today `isBatchOutput` returns true when there is more than one input, when `output` is an existing directory, or when it ends in '/'. It never treats "-" specially. So a directory named "-" turns a single conversion meant for standard output into a batch. With several inputs, `runBatch` calls `fs::create_directories("-")` and writes every file there. The stem for each input comes from `fs::path(input).stem()`, which for "-" gives "-", so standard input becomes "<folder>/-<extension>".

I'll make "-" never count as a folder in `isBatchOutput`. The several-inputs case still reaches `runBatch`, and there I'll refuse it before any directory is created. That prints a usage message naming the verb and returns 2, which fits wrong usage rather than a failed conversion. For an input of "-" the stem becomes "stdin". Two "-" inputs then collide on stdin.json, and the existing clash check reports the second one. The header comment on `isBatchOutput` needs to describe both rules. The tests should check that `import - - -o <folder>` reports "stdin.json is also the output of -". They should also check that two files with `-o -` exit with status 2 and print exactly the new message.